Only WFDB records can be read a stretch at a time today, so reading a long EDF or BDF recording still holds all of it in memory. Every source reader should be able to hand its samples to one shared stretch callback, so that long recordings of any format stay out of memory.

The WFDB reader defines its own stretch-sink type in its header, WfdbStretchSink, a std::function taking the set, the first frame and the record's length. Both the overload of read_wfdb_record and decode_record take it. I now want read_biosig_file to stream EDF and BDF data records in chunks, and read_source_file to dispatch to whichever reader fits. A type with "Wfdb" in its name in the WFDB header is the wrong home for that. Keeping a second sink type for biosig would make the dispatcher juggle two identical signatures. So the sink moves, as StretchSink, next to SignalSet. Its comment also has to say that the events may come only once the reader has returned, since the biosig path fills events after it decodes.

In this file the change is a rename in two signatures: decode_record's optional pointer and the read_wfdb_record overload. The behaviour stays the same. The WFDB header drops its alias and its now unused cstdint include, and the types header gains functional. Tests should check that WFDB stretches still arrive in order starting at frame 0. They should also check that the biosig chunk offsets, including the final partial chunk, add up to the full frame count.